Two paths that name the same not-yet-existing file can get different identity keys. Examples are "d/../d/out" and "link/out", where "link" points to "d". Such paths must be recognised as the same target, so that outputs naming one file are seen to clash.

Today `file_identity` returns "device:inode" when `stat` succeeds on the path. Otherwise it falls back to `std::filesystem::absolute` and a normalised path. Lexical normalisation does not follow symbolic links, and it treats ".." purely textually. So "link/out" and "d/out" end up with different keys, and so can "d/../d/out" when "d" is itself a link. The fix is to use the folder's own identity when it exists. I split at the last '/', taking "." for a bare name and "/" for a root-level file. I stat that folder and key the file as "device:inode/name".

I could resolve the folder with `canonical`, but stat-ing it reuses the same device/inode notion as existing files and handles hard links uniformly. I skip empty names (trailing slash), ".", and "..", because those aren't file names to create. If the folder is missing, the old normalised path remains. The header comment needs updating. Tests should pin down that a symlinked folder and "d/../d" give equal keys for a missing file, and that a trailing-slash path still falls back.